In the HTML viewer, go links with class "golink" do not look like links when the page's own style sheet gives them no style. A link that has just been clicked also keeps a focus frame drawn around it. Go links should look clickable by default, and a click on a link should leave no frame behind.

The THtmlViewer constructor sets up a QTextBrowser with no frame and no undo history, and it installs the contained-pictures handling. It gives the document no default style sheet. So an anchor with class golink gets whatever the page's style sheet says, and if that is nothing, it does not stand out. I'll put a rule in the document's default style sheet: a dark blue colour, bold and underlined. A default sheet yields to the page's own rules, so pages that style these links keep their look. That is better than writing the style into every page.

For the frame: mouseReleaseEvent records the anchor under the release point and then passes the event to QTextBrowser. Probably the base class then leaves the clicked anchor selected in the text cursor, and that selection is drawn as a focus frame. After the base call, if the anchor is not empty and the cursor has a selection, I'll clear the selection and set the cursor back. A release outside any anchor is left alone, so a selection made by dragging survives. A test should check that after a link click textCursor().hasSelection() is false, and that a drag selection is kept.